Participant pictures are read straight from a mapped view of the parent's image block. If the block's owner shrinks it while the panel is reading, the read faults instead of just losing that picture. A decoder that faults half-way through a picture also loses the bitmap it was filling, and may leave the thread's JPEG decoder unusable for every later picture. A bad or vanishing block should cost one dropped picture and nothing more: no crash, no leaked bitmap, and later pictures decoding normally. A picture should also stay readable after the parent closes its own handle to it.

Today `readParticipantBlock` takes a raw `const std::uint8_t *view`. The panel maps the block and holds it open with a small RAII helper that unmaps and closes the handle. Every read is bounded by `ViewSize`. That guards against a header that lies about `DataLength`, but it does not help if the backing object shrinks under the mapping: touching the missing pages faults. `decodeByFormat` returns a `DecodedPicture` by value, so a bitmap that `rawBitmap` or the JPEG path has already created exists only in a local `unique_ptr` until the return. If the decoder faults inside `decode`, the caller's fault handler never gets to that bitmap. The JPEG decoder is a plain `thread_local` that cannot be rebuilt, so it stays in whatever state the fault left it.

So I am moving the header to a block object from the exchange layer and reading through its descriptor rather than a mapping. A shrunk block then gives a short read, which I treat like any other failed copy, and `readParticipantBlock` returns nullopt. The doc comment's limits change to match; the length and size checks on the header stay as they are.

For decoding, I considered keeping the return value and catching inside, but that leaves the free in the wrong place. Instead `decodeByFormat` fills a caller-owned `DecodedPicture &out`. The helpers assign into that bitmap slot as soon as they create it, so whoever runs the fault filter owns it and frees it. Separately, a `resetDecoders()` call replaces the thread's JPEG decoder. That means holding it in a `thread_local std::optional` that is created on first use and can be emptied and recreated. Keeping one decoder per thread still matters, because building one per picture costs more than a small picture does.

Callers change with this. `UpdateParticipantNow` takes the block itself. The queue opens the block as soon as the parent calls, so the picture outlives the parent's handle, and the queue needs a bound on count and bytes. The benchmarks create blocks through the new type and must release them while the shared-memory layer still exists. Tests should pin down three things: a block shrunk after it is queued reads as dropped and does not crash; the bitmap from a failed decode ends up in `out`; and JPEG decoding works again after `resetDecoders()`.